On the student activity board, the buttons along the top bar (the video, lesson and Exit buttons) are only 30 pixels tall. That is too small to hit reliably on a touch screen. They should be 44-pixel targets, with their faces keeping their proportions, and the task title should line up at the same height. Picture moves and checks should run as flows the test world can drive, not as blocking loops that pump events.

Today the bar's buttons keep whatever size the form gives them. The layout test pins the video, lesson and Exit buttons at a height of 30. I'm having layOutBoard take the student design for the current screen and fit the widgets to it before it reads their heights back into the design. The task title, status line and picture titles then get their heights from that design, with font pixel sizes scaled by the screen scale. The buttons get the sizes the design gives them. The alternative is to hard-code 44 in the form, but that wouldn't follow the screen, and the heights read back into in.design would still come from the form's own sizes.

The bigger shift is that moveSelectedPicture, checkSequence and rejectPlacement stop looping inside themselves. They hand back a flow that the caller runs. So every test that calls them has to go through world.runFlow, or through world.result when a value is expected. In this file that covers the jump-start test. The layout test should pin the new geometry: the video button at 0,0 and 110 by 44, the lesson button at 111,0 and 110 by 44, the Exit button at 722,0 and 302 by 44, and a task title 44 tall. That checks the x positions and widths don't change while the height does.